The store window has no way to open the personnel-cost dialog. The store's job stream also skips its personnel-costs step and leaves a comment that the dialog "belongs to the staff screens". A player who is managing one store has to leave that store's screen to set what its staff are paid. The personnel-cost button on the store's status page should open the dialog for the store being shown. The button should be disabled when no store is shown. The job stream should run the dialog at its step like any other order. The store window should refresh after the dialog if anything changed.

The store window builds a one-store selection in several places: the exchange-rate and manipulation dialogs on the status page, the bulk dialogs, and the promotions dialog. Each of these calls StoreSelection::one(slot). That class is being replaced by a plain std::bitset over kStoreSlots. The free function selectSlot(slot) sets bit slot - 1 and silently ignores slots outside 1..50, so every one of those calls moves to selectSlot. The tests that used to build two-store selections with add() can now write selectSlot(1) | selectSlot(2). Changing these calls is mechanical, but it has to happen in this file too, or the file will not compile.

The new work is hooking up the personnel-cost button. I connect status_->personnelCostButton() to a lambda that calls runPersonnelCostDialog(this, world(), selectSlot(shownSlot())). The call returns whether anything was changed, and I refresh only when it does. That avoids redrawing every page after a cancelled dialog. When no store is shown, shownSlot() is probably 0, and selectSlot(0) gives an empty selection. Rather than trusting the dialog to cope with an empty selection, refresh() disables the button whenever shownStore() is null. I set the enabled state before the early clear branch so it is right on both paths. The job stream in the other file gets the same call with its existing one-store selection, in place of the comment that skipped the step.

The tests should check three things. The button is disabled with no store shown and enabled with one. Clicking it opens the dialog for the shown slot only. Confirming a change refreshes the status page, and cancelling does not. Running the job stream for a store with a personnel-costs step should also open the dialog at that point in the order.